On a short screen, the main window can open with its title bar above the top of the screen or tucked under the taskbar, leaving no way to grab and move it. The window should always open inside the usable area of the monitor it lands on, title bar within reach.

Today the placement callback passed to mainWindow_->create takes windowPlacement's point for the primary screen size from GetSystemMetrics and returns it as is. That formula, (height − 200) / 2 and so on, goes negative when the window is taller than the screen allows, which pushes the title bar off the top. It also ignores the taskbar and any other monitor. The callback is asked again when the window is resized for a monitor's scale, so whatever fix I make also applies to that second call. I clamp to the work area rather than the screen rectangle, because the taskbar has to stay clear.

I find the monitor from the wanted rectangle with MonitorFromRect, defaulting to the nearest one, and read its rcWork. If GetMonitorInfoA fails, I fall back to the unadjusted point. The clamping is pure arithmetic, so it goes in a platform helper that is unit-testable: move each coordinate the least it takes to fit in [low, high − size], and let low win when the window is larger than the area so the top-left corner stays visible. I use 64-bit arithmetic to avoid overflow. Tests should pin down three cases: a window that fits and is left unchanged, one pulled back from each edge, and one larger than the area that lands on its top-left corner.